When the scale column is drawn, its metre ticks also mark the right end of the log. Texts in the last column can run right up to that edge and get overprinted by the ticks. Those texts should stay clear of the ticks so that both remain legible.

In PaintLog I build the pixel TextColumns from ctx.columns, with edges converted through MmToX and a uniform insetPx taken from kCellTextInsetMm. Every column, the last one included, is therefore inset the same way. Nothing accounts for the scale's metre ticks, which stand 2 mm in from the right end of the log. Text laid in the last column can overlap them.

I want the reserved width worked out once per page, in both units. ctx.rightTickMm is kScaleRightTickMm plus the usual cell inset when DrawnColumnSlot reports that the scale column is drawn, and zero when it is not. columns.rightTickPx is the same width in pixels, taken as a difference of MmToX values and clamped at zero, just as insetPx is. Computing it here means CellRoom (millimetres) and TextAt (pixels) can each shrink only the last column from the values already set up, and the tick length is no longer a second literal in the scale drawing code. A test should confirm that with the scale drawn, a wide text in the last column ends before the ticks. With no scale, the layout should stay unchanged.